Some drives answer a parameter read with a value frame whose length does not match the parameter's width. They may send a few filler bytes after the value, or a 32-bit-sized frame for a 16-bit parameter. Today the decoder throws such replies away, so reads from these drives time out even though the value bytes are all there. The decoder should take a value reply whenever the frame holds at least the bytes the parameter's width needs, and read it at that width. A frame too short for the width must still be refused, and so must anything outside 1 to 8 bytes.

Today `DecodeCANReply` first asks `ReplyLengthFits(d->type, f.len - 1)`, and that check refuses a value reply unless it has exactly the expected number of bytes. The existing cases show this: one, three or five value bytes are refused. After that check, the width is guessed from the frame itself (`is32 = f.len == 7`). When the table knows the address and its `is32` disagrees with that guess, the reply is refused, so a 16-bit parameter in a seven-byte frame or a 32-bit one in a five-byte frame is dropped. The cause is that the frame length decides the width. For value replies the table should decide it, and the length should only be checked to be long enough.

I will handle `DriveCommand::Value` on its own, ahead of the generic length check. The steps are:
- Require at least three bytes so the address can be read.
- Look up the first table entry at that address. With no table, or an address the table does not know, the width is 16 bits, which matches the existing "without a table every value is 16 bits" behaviour.
- Require five bytes for 16 bits and seven for 32.
- Read `data[3..4]` as a signed 16-bit value or `data[3..6]` as 32 bits, set `shortReply` to 0, and ignore whatever follows.

I could instead loosen `ReplyLengthFits` for values. But it has no address or table, so it cannot know the width. The other reply types, such as program words, should keep their exact-length rules through it. The `f.len < 1 || f.len > 8` guard stays first, so overlong frames are still refused. I will move the two byte-assembly expressions into small helpers, since both paths use them.

Edge cases:
- A bare `{6}` and an empty frame stay refused.
- A four-byte frame for a 16-bit parameter is refused.
- Five or six bytes for a 32-bit parameter are refused.
- Eight bytes are read at whichever width applies.
- When an address appears twice in the table with different widths, the first entry wins. That depends on `FindPtrByAddress` returning the first match, which I should confirm.

The test needs a fixture table where 0x0123 is 16 bits first and 32 bits second, 0x0200 is 32 bits, and 0x0124 is absent. I will use a separate `_width` fixture set so the existing trees stay as they are. Every frame carries FE FF 01 00 plus a filler 0x5A, so the value is -2 at 16 bits and 131070 at 32. The test should sweep lengths 2 to 8 for 0x0123 and a few lengths for 0x0200 and 0x0124, with the table and, for 0x0200, without it, and assert whether each frame is taken and, when it is, the address, the value and `shortReply`. The old refusal cases for mismatched lengths no longer hold and will go away.

Elsewhere, the remote channel routing test expected an eight-byte frame cut from a 200-byte announcement to be dropped. It will now be read at gain's width, so that test should send a genuinely short frame first (one value byte) to show that a short reply is still dropped. After that come the truncated long message, now decoded as -4, and the whole reply, now the third. The simulated CAN drive also needs a way to send value replies at a forced length, cut short or padded with 0x5A, so end-to-end tests can exercise drives that behave like this.